The start-up benchmark runs start-up through a shared helper that takes a probe. It watches for an object named "Window1". It should instead measure start-up the way main() does it and stop when the main window is shown, so the timing matches what users actually wait for.

Today the bench builds a StartupProbe for "Window1" and passes it to pallisto::runApplication from app/startup.h, so start-up takes a bench-only parameter. I would rather the bench repeat main()'s few steps itself: create the QApplication, install the probe as an application-wide event filter, build a platform::QtDesktop and a windows::MainWindow on it, show the window and run exec(). That keeps production start-up free of probe plumbing. Whether runApplication still has other callers needs a look.

Order matters here. The QApplication must exist before anything else. The filter has to be installed before the window is shown, or the show event is missed. The desktop is declared before the window so it outlives it. The probe now looks for "mainWindow", so I have to confirm MainWindow sets that object name. Otherwise the probe never fires and the bench never ends. Running the bench should show it stopping at the first show of the main window, and this copy has to be kept in step with main().